Line-break rewriting corrupts short UTF-16 and UTF-32 files. A file is only left alone when it holds a NUL byte, but a short UTF-16 text of Chinese or emoji may hold none, so its 0A and 0D bytes, which are only parts of wider units, get turned into pairs. Any file that opens with a UTF-16 or UTF-32 byte order mark should be reported as not text and left as it was, whether it is loaded whole or in pieces. A UTF-8 mark must still count as text.

Also, during a walk, the files already made ready should not sit waiting while a large file is being read.

Today `LoadFromFile` opens the `SourceFile` and checks the capacity. A file over `streaming_.whole_up_to` goes through `Scan`, which relies on `ScanAdjusted` reporting a NUL. A smaller file is read whole, and `Adjust` returns false only on a NUL. So the only test for "not 8-bit text" is a NUL byte, and a wide text without one slips through and is ruined. I want a helper that looks at the first few bytes (FF FE, FE FF, 00 00 FE FF; FF FE 00 00 already starts like FF FE). `Adjust` calls it first. On the streamed path, the scan's result needs a broader `not_text` flag in place of `nul`, so that `Scan` treats a mark exactly as it treats a NUL, before and after `BringUp`.

The mark has to be found even when it is cut across pieces of one, two or three bytes. That is probably the scan's job, since it sees the pieces. It must only ever be the opening bytes that count. "a\n FF FE …", "FF \n FE" and " FE FF \r" are text. The UTF-8 mark EF BB BF is text too. The comments on `Loaded::kNotText`, `Rewrite::kNotText` and the walk host's `left` callback need to say the new meaning.

For the walk, the stage only hears of a file at save time, so files waiting on it wait through the whole read. I am adding a `LoadFromFile` overload that takes the `ReplaceStage` and calls `BeforeReading` with the size and whether the file is read whole. Both overloads share a private `Load`, and `LoadAndSave` takes a load callable. A test runs every mark case over both routes and pieces of 1, 2, 3 and 64. It checks `kNotText`, a file kept as it was and `lines.Text()` still "earlier", and otherwise a rewrite matching the reference.